On screens that use the MoveFocus Enter rule, pressing Enter while a push button has focus only moves focus to the next control. The button is never activated. Keyboard users expect Enter to press the focused button, so Enter on a button should click it. Everywhere else, Enter should keep acting like Tab.

Today `handleKey` treats Return and Enter the same way for every target under `EnterRule::MoveFocus`. It calls `PostFocusNext(this, target)` and swallows the event. The handler catches the key before the widget sees it, so a focused `QPushButton` never gets a chance to click. The fix is to check the target first. If it casts to `QPushButton`, I click it and swallow the key. Otherwise I keep the existing focus move.

I queue the click with `QMetaObject::invokeMethod(..., &QAbstractButton::click, Qt::QueuedConnection)` rather than calling it directly. A click handler may close or unload the screen, and the queued call lets that happen after the key handling has returned. The cast covers only `QPushButton`, so other button types probably keep tabbing. The `MoveFocus` comment in the header needs to say that Enter on a button presses it.

A test should focus a button on a MoveFocus screen, send Enter, process events, and check that the button was clicked and focus did not move. It should also check that Enter on a line edit still advances focus.